The barcode label menu items do nothing today. This covers the article popup entries ("Barcode drucken...", "Barcode 2 drucken...", "Artikelnummer als Barcode drucken...", "Lieferanten Artikelnummer als Barcode drucken...") and the F6 shortcut. They should open the label print window, prefilled from the selected article's chosen field, so labels can be printed from the main window.

In FormCreate the main form already builds its action helpers and connects them through callbacks. bookingActions_ gets externalCommand from the journal, and articleActions_ gets bookSelected. Nothing connects the label menu actions or the article dialog and journal form to the printing side, so those entries stay inert. I'll create one LabelActions object and give it the form, the workspace, printer0_, and a lambda that reads bookingActions_->selectedRow(). Passing a lambda instead of a fixed row means it reads the selection when the action fires. It also keeps LabelActions unaware of the booking helper. After that I'll wire it to articleActions_->NeuerArtikelForm() and journalActions_->journalForm(). The journal probably needs labelItemOfBooking for "Barcode mit Menge drucken...", so that helper goes into the label module. This has to run after the other helpers exist.

The test should trigger each popup caption with article two selected and check the barcode shown in TDruckenForm. Those are Z1, Z2, the first line "Z-2" of a multi-line article number, and L-2. It should also check that F6 with selection -1 opens the window with an empty barcode.